Inserting a word list into the lexicon files can lose a word. Take a letter file such as Talt.lex that ends in an empty line. A headword that sorts after every existing entry, like "tåg", gets placed behind that empty line. When a later word from the same list is sorted into the same file, the rewrite drops the earlier word. Every listed word should survive all rewrites, in both the fast and slow folders.

In insertWordList, each line of the list rewrites its letter file: the file is renamed to its backup and copied back with the new line sorted in. The scan probably treats running out of lines as the place to append. With "tåg", the 0xE5 byte sorts after everything, so it goes in after the kept empty last line. The next rewrite for "t0" places "t0" before that empty line and then seems to treat the empty line as the end, so "tåg" behind it is lost. I want the sort to stop at a fixed end position, probably a sentinel the compare loop can't pass, rather than special-casing empty lines. Skipping empty lines would also change files that keep an empty line on purpose, and the existing Palt.lex fixture ends in one too.

The test needs a Talt.lex in both "fast" and "slow". It should start as ".T", "T", ".ta", "b", "". I'll add "tåg /train" and then "t0 /x" to the list so the two insertions hit the same file in that order. I'll set up both folders in one loop so they stay identical. The test still checks that report.error is empty and should pin down the per-line byte counts. It should also pin the final content of Talt.lex: "t0" sorted in before the empty line, and "tåg" still in the file after the second rewrite. The other fixture files and the expected figures for the earlier lines probably need a look if the count of rewritten lines changes.